The question reader compares token text, token marks and procedure input types against fixed words and marks, such as "and", "=", ":", "%", "vector" and "choice". Today these are bare C-string literals, so each comparison has to find the literal's length at run time. The style also differs from place to place in the reader code. I want every such comparison, in this file and in the sibling reader files, to compare against a literal whose length is known at compile time, in one consistent form. What the reader accepts and rejects must not change at all.

This file has many small comparisons of strings against literals. `is_number_input`, `is_list_input`, `expected_depth`, `named_value` and `place_inputs` test `input.type` against words like "number", "vector", "text" and "choice". `word_value_ends` checks whether the next token's text is "and". `named_number` looks for a "%" mark after a number, and `read_named_values` accepts a "=" or ":" mark between a word and its value. All of them compare against bare `const char*` literals. With a string on the left, that comparison goes through the overload that has to measure the literal on every call. That is a small cost, but it sits inside loops over every token of a question.

The other reader files do the same kind of matching: bracket marks, "of", "at", "by", "to", "down", "up", "halves". They are being moved to `std::string_view` literals with the `sv` suffix. I want this file to match them, so the reader code reads the same everywhere and the literal's length is fixed at compile time. I am choosing the suffix over wrapping each literal in `std::string_view(...)` by hand, which `ends_phrase` already does for its mark set. The suffix is shorter and keeps each condition on one line in most places. Naming constants for "and", "=" and the rest would scatter simple words across declarations and hide what each test checks. I am leaving calls like `word_at(tokens, k, "by")` alone, because they pass an argument to a function rather than compare a string against a literal.

For this to compile, the `sv` suffix needs `std::literals` or `std::string_view_literals` in scope in this file. I still need to check whether a using-declaration is already there or whether I have to add one near the top or inside the anonymous namespace. The types behind `input.type`, `token.text` and `token.raw` also need a look. If they are `std::string`, comparing with a `string_view` works through the standard operators. If any of them is a custom type, I have to confirm it can be compared with a `string_view` without becoming ambiguous.

On behaviour: `"%"sv` and `"%"` hold the same characters, so every result should stay the same. The empty check in `is_number_input` goes through `input.type.empty()` and does not depend on these comparisons. One condition in `read_named_values` gets longer with the suffix, so I will wrap the `continue` onto its own line to stay within the line limit. Its logic stays the same.

Tests should show that nothing moved. "45 %" must still give 0.45. "x = 3" and "x: 3" must still be read as named values. A text or choice input must still take a single word that ends at one of the marks ".,;?!" or at "and". Vector inputs must still expect depth 1, and matrix and edges inputs depth 2. Number inputs with an empty, "number" or "integer" type must still be read as numbers. The existing reader tests probably cover most of these cases already. Running them without changes should be enough to confirm it.